On GTK, the main window opens sized to the screen's work area before the window manager has put its frame on it. So on a screen that only just holds the editor, the framed window ends up taller and wider than the work area, and the title bar or the bottom edge sits off screen. The editor area, and the limits the user can drag to, should be cut again once the real frame is known, so the whole framed window fits. An area that still fits with the frame must be left alone and must still count as the user's size.

Right now EditorAreaRoom takes the monitor's work area and subtracts the menu bar height and a frame size. It gets the frame from gdk_window_get_frame_extents minus the window's own width and height, and only when the window is mapped. Before the window shows, the frame counts as zero. ScreenFitWindow uses that room at open, when SetEditorAreaLimits and the first area size are set. So the fit assumes no frame at all, and nothing ever asks again once the window manager has decorated the window.

The frame-extents query does not fully fix this, because many window managers reparent late or report the frame through a property instead. Under EWMH, the frame size is published on the client window as _NET_FRAME_EXTENTS, given as left, right, top and bottom in device pixels. I will read that with gdk_property_get as CARDINAL, format 32. On X11, Xlib hands format-32 data back as longs, so I check that the length covers four longs rather than four 32-bit values. I turn the device pixels into logical ones by dividing by the widget's scale factor (clamped to at least 1), rounding up and clamping negatives to zero, so the room is never overstated. If no extents are published, I fall back to the old frame-extents difference. I split this into a helper that returns an optional size and a FrameSize used by EditorAreaRoom. Unmapped still means no frame.

I also need a moment to re-fit. The window manager sets the property some time after mapping, so I ask for GDK_PROPERTY_CHANGE_MASK and GDK_STRUCTURE_MASK, and I listen to both property-notify-event and map-event. One of them catches the case where the property is already there at map time. I tell the listener only once, the first time a published frame is read on a mapped window. After that, maximising removes the borders and restoring adds them back, but those come with sizes the window manager chooses itself. Reacting to them would fight the window manager. If the published frame is zero-sized, I still mark it as told but send nothing, since the room did not change. The handlers return FALSE so other handlers still run. The call to the events goes through GuardedCall, as the other callbacks do.

Other parts change with this. AppWindowEvents gains OnRoomChanged, documented as fired once with the first frame, and the EditorAreaRoom comment notes there is no frame until then. MainWindow implements it by calling mFit.Refit() while it is open. ScreenFitWindow needs to remember the maximum it was given, so Refit can apply SetEditorAreaLimits again with the new room. Refit then cuts the present area only if it no longer fits. When it does cut, it marks the size as cut (not the user's) and logs it. Every test recorder of AppWindowEvents needs the new override as well.

I must not resize when the area still fits. That would bump the size-request count and wrongly clear SizeIsUsers. Re-applying the limits is still right in that case, because the minimum may have been cut against the old room.

The test should pin both paths on the fake window. First, a room that was exact at open and shrinks after framing: the area and the minimum limit are cut to the new room, the maximum is unchanged, and SizeIsUsers says no. Second, on a larger screen where the editor size fits even with the frame: framing makes no size request, the area stays the same, the minimum goes back to the editor's own, and SizeIsUsers stays true.